A request for a crash dump is refused today only when the dump directory itself can be changed by another user. Directories above it are never checked, so a dump can still land under another user's or a shared non-sticky directory. Refusal should cover the whole path, and the log line should name the directory that caused it and say why.

Right now `writeDump` opens `gCrash.directory` by path and passes the descriptor to `oxDumpRetention::isPrivateDirectory`. That check accepts a directory owned by root or the effective user with no group or other write bits. Nothing above the directory is examined. If any parent can be changed by someone else, the dump directory could be replaced between open and write. The refusal message, "may be changed by another user", also never says which directory is at fault. I plan to replace that check with a walk over the whole chain (`oxDirectoryChain`) for `::geteuid()`. The walk leaves an open descriptor to the final directory, and I open "." relative to it, so the dump path is never used again. The refusal line then names the original directory, the offending directory and the reason text. The retention header comments and the declaration of `isPrivateDirectory` go away along with it.

The new message breaks this test's expectation. In the shared-directory case the offending directory is the dump directory itself, so the expected line now names `theShared` twice and gives the reason "can be written by other users". The count stays at two, one line per refused request. The dumper's own tests also need to cover parents: a parent owned by another user, and a world-writable parent that is not sticky, should both be refused, while a sticky 01777 parent is accepted. The reworked cases also expect a 0770 dump directory to be accepted when its group is root's (0) and refused when the group is 65534.